Printing to a CUPS printer reports success even when CUPS refuses the job. This happens when the queue is not accepting jobs, when the printer has been removed, or when the scheduler is not running. The teacher believes the pages were sent, and nothing comes out. A refused job should fail like any other printing failure: the job stops, the print message names the printer and gives CUPS's reason in plain words, and nothing is printed after it. Jobs should still reach the printer with the same paper, sides and orientation as before. No leftover job files should remain. Tests need a way to simulate a refusal.

Today StartDoc begins a QPainter directly on m_printer. Under the test seam it first points the printer's output file at a numbered PDF in the seam folder. EndDoc treats the job as sent if the painter ended and printerState() is not QPrinter::Error. The trouble is that Qt's CUPS print engine hands the job to CUPS without reporting whether CUPS took it. A queue that rejects jobs, a vanished queue or a stopped scheduler all look like success, and no error ever reaches LastError or the print message.

To learn the answer I have to submit the job myself. In StartDoc I will open a QTemporaryFile in the temp folder and paint into a QPdfWriter set to the printer's resolution and page layout, with the document name as title. That keeps device units and page geometry as they are, so the code that draws pages should not notice. I am deliberately not using a second QPrinter in PDF mode: constructing one queries the print system for a default, which a PDF writer never does. EndDoc then ends the painter, drops the writer and calls a new handOver with the file. handOver calls cupsPrintFile2 and treats job id 0 as a refusal. NewPage now advances m_job instead of m_printer. KillDoc no longer needs abort(). Resetting the writer and the temporary file deletes the partial PDF, and EndDoc deletes it too on either outcome.

So the job reaches the printer as it did under Qt, I will build the same options Qt's CUPS engine sends. Media is the page size key, sides comes from the duplex mode, and landscape is added when the layout is landscape. DuplexAuto maps to short-edge for landscape and long-edge otherwise. Each submission is one copy; copies seem to be separate jobs from the caller's side, though I should confirm that. lpoptions may add "/instance" to a destination name, and CUPS wants only the queue name, so I take the section before the slash.

The error text needs care. For internal, not-found and service-unavailable statuses, libcups often says only "No such file or directory", whether the queue is gone or the scheduler is down. In those cases I connect to cupsServer() with httpConnect2 and a 5000 ms timeout. If that fails, I say CUPS is not running. If cupsGetNamedDest finds no queue, I say it is no longer installed. Otherwise I pass on CUPS's own string. The message takes the form "The printer "X" did not accept the job: reason".

The seam has to go through handOver as well. jobsStarted becomes jobsHandedOver. When the seam is active, handOver copies the temporary PDF into the seam folder as job-NNN.pdf and records it, instead of having Qt write there directly. A new PrinterTestSeam::RefuseJob(job, reason) sets the refused index relative to the jobs already handed over, so 1 means the next one, and the refusal produces the same NotAccepted message. FailAtPage at page 1 still fails in StartDoc before any file is made. The header gains the forward declarations, the new members, m_documentName and the RefuseJob declaration. The build must link libcups. The benchmark can gain a --system-printer mode to time a real submission to the default printer.

The test for printer failures should gain rows where the Nth job is refused, across the day page with three copies, a range, the screen view and the timetable. Each row checks that exactly one message appears and ends with the refusal reason. It checks that only the jobs before the refused one were taken and left files. It points TMPDIR at a folder inside the test environment and checks that folder is empty afterwards, so no temporary job file outlives its job.